The game has no world map screen and no way to teleport between unlocked teleporters. Players should be able to open a map of the world that scrolls and shows where they are. From it they should also be able to choose a teleporter and be sent to that hub's level, arriving at its teleport point. This makes moving across a large world less tedious.

The game class already holds teleport information, story hint position and camera state, but nothing draws a world map or lets the player choose a destination. I am adding one entry point on the game class, UpdateTeleportMenu. It takes the target surface, an origin, a scroll offset and a size, so the caller decides where the map rectangle goes. It draws the map there. In map mode 1 it also runs the menu, and a choice requests the hub's level at its "[TELEPORT]" point. It returns true when a teleporter is chosen, or whenever the mode is 2, so the caller knows to leave the map screen.

The map view, mode, cursor and marker objects belong in their own TeleportMap type and not as loose fields on the game class. So the header needs its full include, plus a forward declaration of DXGraphicalSurface. The body goes in a separate GameTeleportMenu.cpp, matching how achievements are split out into their own file. A test should check the return value: true in mode 2, and true in mode 1 only after a choice. It should also check that a choice requests the right level and arrival point.